The tests for adding an entry are hard to read and maintain. Every slot is declared in the class and then defined again below it. The number checks are spelled out one hand-named row at a time, about thirty near-identical lines that hide which inputs share which expected message. A few rows only repeat coverage that other rows already give. I want the add tests restructured to match the neighbouring update and image-window tests. The inputs for each expected message should sit together so a reader can check coverage at a glance. Every rule now pinned must stay pinned.

Right now AddTest declares checks_data, checks, newRowIsLastCurrentAndInView, authors_data and authors in the class body and defines each one out of line further down. In checks_data, each case of the number rules is its own row call with a hand-written label such as "58 is too short" or "two signs". Most of these calls pass the default list, 57 entries and no gap, and differ only in the typed number and the message. The labels restate the input in prose, so the real grouping is lost in the wording: length errors, sequence errors, digit errors and the not-numeric message for zarpo.

I'll move every slot body into the class, as the update test and the image-window test are being reshaped too. That removes the duplicated signatures and the AddTest:: prefixes, and the order of the bodies stays as it is. For the number rules, I'll put a small local helper inside checks_data. It takes a message, a list of typed numbers and an optional locale, and it emits one row per number with the usual defaults of list 0, 57 entries and gap 0. The row name comes from the input itself, the number in guillemets followed by the locale, then trimmed. Names stay unique as long as the same input isn't repeated under the same locale. "1.5" appears both in C and in fr_FR, which is fine because the locale suffix tells them apart. The empty and blank inputs give «» and «   », which are also distinct. qPrintable on the temporary is fine because row consumes the name within the same full expression. A separate helper function was the other option, but a lambda keeps it next to the only place it is used, and the existing row helper stays the single way rows are registered.

The rows that don't fit that shape stay as explicit calls: the empty list, 999 entries, the melvi, trunda and titres not-numeric words, and every apostrophe, name, author, link and duplicate case. I'll also drop two rows. The first is "links of blanks kept". The "surrounding blanks" row already stores a forum link of just a tab unchanged, so I'll point the empty-links comment there. The update test loses its matching row too. The second is "taken, empty forum link". The duplicate path after link filling is still exercised with one link filled and with both empty, and that is probably enough.

In checks, I'll read c.message directly instead of through a local alias. I'll recognise the duplicate message by its "déjà existant." ending rather than by comparing it with the full "N° 058" text. That keeps the special case about filled link boxes from tying itself to one number, even though every current duplicate row uses 058.

The assertions themselves don't change. On success, the outcome is Saved, no messages appear, the table and grid gain the stored row, authors grows only for lists that record them, and rereading gives back the stored fields. On refusal, the outcome is Refused, there is exactly one exclamation message, the typed fields remain, the link boxes are filled only in the duplicate case, and the snapshot is untouched.

What the tests have to keep pinning is the order of the checks: apostrophe first, then the number (numeric, then three characters, then sequence, then three digits), then the name, then the author. They also have to keep the locale-sensitive readings, where "1,5" is not numeric in C but reads as 1 in fr_FR, and exact storage of accents, quotes and surrounding blanks. Finally, the full test run should show the generated row names as readable and unique.